Test runs start the program as a child process and can end it only after a fixed delay set through LUMARION_QUIT_AFTER_MS. On a slow or busy machine that delay is either too short, so the program quits before the test has seen what it waits for, or padded so much that every run is slow. Tests need a way to tell the running program to quit at the moment they have what they need, however long that takes. The quit must still wait until no modal box is up. Nothing changes when the test variables are unset.

Today installTestHooks reads LUMARION_QUIT_AFTER_MS and, when it is positive, starts a repeating QTimer on qApp. On each timeout the timer calls QCoreApplication::exit(0), but only when QApplication::activeModalWidget() is null. The guard matters because exit() ends only the event loops running at that moment. If it fired while a modal box waited, it would end the box's loop and leave the main loop running for good. That mechanism is sound. The trouble is that its only trigger is a fixed clock, so a test cannot say "I'm done now."

I will let the test close the child's standard input and have the program quit on end of input, turned on by setting LUMARION_QUIT_ON_INPUT_END to 1. A QSocketNotifier on STDIN_FILENO fits into the event loop with no extra thread. When it activates, I read into a small buffer. Any bytes read are discarded, so a test can write without causing a quit. A result of zero (end of input) or an error disables the notifier, so it does not fire again and again on a closed descriptor. It then starts the same retry-until-no-box quit. To avoid two copies of that logic, I move it into a helper, quitOnceNoBoxIsUp(everyMs), and call it from both hooks. The timer hook keeps its interval. The input hook retries every 50 ms, which is fine because the test has already finished waiting.

This needs `#include <unistd.h>` for read and STDIN_FILENO, and `#include <QSocketNotifier>`. The notifier is POSIX-only in practice, and that probably suits where these tests run. Elsewhere, the tests that start the child should probably switch from the fixed delay to closing stdin. That still needs a look. A test should pin down three things. Closing stdin makes the program exit with code 0. Writing data without closing does not end it. A modal box that is up when stdin closes delays the exit until the box is gone, rather than leaving the process hung.